When loading a settings image, we need to know whether it matches the one already known, comparing values only and ignoring the changed flags and the editing profile. We also need to flag only the records that really differ, so unchanged records are not marked as modified and needlessly resent. Today no record type can be compared outside tests.

Right now the only way to compare two Schaltzeit records is a static operator== in this test file. It checks each field by hand, Geaendert included. The other record types and SettingsImage have no comparison at all. Production code that wants to compare images or set flags from differences has nothing to build on. I prefer defaulted member operator== on every record and on SettingsImage over more hand-written comparisons like the test one. Defaulted ones stay correct when fields are added.

Once Schaltzeit has its own member operator==, the test's static free function clashes with it. It duplicates the member and makes calls ambiguous, so I delete it and keep only the test's operator<< for printing. The defaulted operator== still compares Geaendert, so value-only comparison has to neutralise the flags (and BearbeitetesProfil) before comparing. Tests should check that records differing only in Geaendert count as equal settings. They should also check that real value changes get flagged, and that heating records are always flagged.